The batch commands for stats, titles, articles and pairs choose the tag through a global `TagIndex`. That value is set from the request before anything runs, and the stores then load "the current tag" into boxes that mirror the editor windows. So the command-line path depends on hidden shared state and on the editor's box model, which makes it awkward to test and easy to break if anything else touches that global. Each command should load exactly the tag it was asked for and produce the same output as it does today.

Right now `BatchCommands::run` parses the request and assigns `TagIndex = r.tag`. Each command then builds a `TitleStore` or `ArticleStore` and calls the file-local `load` helper, which calls `store.ShuTop()`. That ensures the file exists and loads tag `TagIndex` into the store's boxes. The commands read those boxes through `store.boxes()` and hand them to `TitleStats`, `ArticleStats`, `TitleGenerator::BTKs` and `ArticleGenerator::WzKs`. The tag only gets there by a side channel, and the store keeps box state that a batch command never needs.

The stores are being reshaped so they no longer own editor boxes. They now offer `ensureAndLoad()`, which creates and opens the file, and `load(tag, texts)`, which fills a caller-supplied list for an explicit tag. The generators become `TitleGenerator::generate` and `ArticleGenerator::generate`. This file has to follow. I'll change the `load` template to take the tag and an output `QStringList`. It runs `ensureAndLoad()`, then `load(tag, texts)` only if that succeeded, and prints the first failure through `fail(err, DataError, ...)` as before. The helper is templated over the store type, so both stores need the same `load(int, QStringList&)` shape. The article store's extra `raw` pointer defaults to null, so the call still fits.

I considered leaving `TagIndex` in place and adding only a tag parameter, but that keeps two sources of truth. The point is that nothing in the batch path reads or writes the global, so I'm dropping the `TagIndex = r.tag` assignment in `run`. The tag was already validated by `parse` and lives in `Request`, so passing `r.tag` down is the natural route.

In `runStats` and `runPairs` I need two lists, `titleTexts` and `articleTexts`. These commands load both stores and must short-circuit the same way: if the title load fails, the article store is never touched and `DataError` is returned. `runTitle` and `runArticle` each get a local `boxes` list. I keep that name so the rest of those functions reads as before: the unique-draw lambda, `stats.texts()`, and the `maxShared` path through `joinWords`. The lists are owned locals rather than references into a store, so the lambdas capturing by reference stay valid for the whole function.

For edge cases, `ArticleStore::load` is documented to leave things unchanged on failure, and `TitleStore::load` to leave `texts` as it was. Either way we return before using the list, so an empty list never reaches the stats or the generators. Index conventions must line up: titles come back as 61 texts with slot 0 as the tag name, and articles as 121 texts with entry 0 unused. I'm assuming `TitleStats`, `ArticleStats` and the generators already expect exactly that layout, as they did with the old boxes. Blank tags, such as the "no title phrases" case for tag 4, should behave the same because the texts are trimmed just as the boxes were.

Elsewhere, the stats tests move to `ensureAndLoad` plus `load(c.tag, texts)` and stop setting `TagIndex`. The generator tests drop the check on the `GenArticle` global. The editor windows probably still use `TagIndex` and the old box accessors and will need a look. For this file, a test should check that stats, title, article and pairs honour the requested tag with the global left untouched. It should also check that a failed load of either store yields `DataError` with the store's message on stderr.